The A-B loop buttons and keys in the pro features panel misbehave. Pressing A or B while no file is playing still checks the button and sends a point to the engine. The marked time comes from the position the engine last announced, which can differ from the point where libmpv actually loops. A point set just before a clear or a new file can also come back afterwards. The wanted behaviour has three parts. A and B should do nothing while no file plays, and their buttons should stay unchecked. The points should sit exactly where libmpv's playhead is. The panel should show only the loop that libmpv really holds for the current file.

Today setPointA reads core_->announcedPosition(), stores it in pointA_, checks the A button and writes ab-loop-a. If the new A lies before the stored B, it writes ab-loop-b again and refreshes the label. Otherwise the label shows "A: " and the time. setPointB mirrors this, except that it leaves the label alone otherwise. The only guard is a null core_, and the clicked lambdas uncheck the button in that case. The announced position is a snapshot taken so the keys never wait on a busy core. That same snapshot means the panel's numbers and libmpv's loop can drift apart, because libmpv may have moved on by the time the property lands. Nothing checks whether a file is loaded at all. The key tests for an idle player say why that matters: libmpv keeps what an idle player is told for later files, so A and B have to do nothing while none plays.

My plan is to let libmpv take each point at its own playhead. A small engine-side helper will do this, with markStart and markEnd calls that report back the points libmpv ends up holding. The panel then shows those reported values instead of its own guess. I prefer this to tightening the timing of announcedPosition. Any value computed on the GUI side can still differ from libmpv's, and only libmpv knows where it will really loop. I will write down the helper's exact mechanism in its own file. The panel only needs the resulting Points, with an optional a and an optional b.

The answer arrives later, and that brings two hazards. First, clearAbLoop may run in the meantime, for example when a new file starts; mpv also resets ab-loop-a and ab-loop-b on the next file. A late answer must not bring the old loop back. I will keep a loopNumber_ counter that clearAbLoop increments. The callback captures the counter's value and drops the result if it no longer matches. Second, the widget may be destroyed before the answer comes, so the callback holds a QPointer to the panel.

The B press needs to know whether an A exists, so it can tell the helper whether B closes a loop. pointA_ only updates when the answer comes back. Pressing A and then B quickly would therefore look as if no A existed. A startAsked_ flag records that an A has been requested since the last clear, and clearAbLoop resets it. The end call receives startAsked_ or pointA_ >= 0.

canMarkLoopPoint will require a core that is not announcedIdle(). It sets the button's checked state to that result, because a click toggles the button and a click that marks nothing must leave it unchecked. That replaces both lambdas with direct connections to setPointA and setPointB. showLoopPoints then sets pointA_, pointB_ and both buttons from the reported points. A full loop with A before B uses updateAbLabel. An A alone shows "A: " in the idle style. With no A, which the old code never handled because it only ever displayed its own values, the label shows "--:-- ~ --:--" in the idle style.

Tests should pin down several things. Pressing A or B with no file leaves the buttons unchecked and sets no loop, and the next file starts without one. After A and B during playback, the label and buttons match libmpv's ab-loop-a and ab-loop-b. A clear issued before libmpv answers keeps the panel clear. Pressing B right after A still forms a loop.